The signature command only ever talks in Italian. When the program's interface is set to English, signing a study still produces Italian messages. This covers the missing trail, the unset signature password, the lockout, the wrong password, the third-failure lock and the final failure notice. The confirmation line after a successful signature is also always in Italian. Every message the signature flow shows, including the confirmation line, should follow the chosen interface language. English-language users should be able to understand why a signature was refused or what was recorded.

RunSignatureCommand builds all of its prompt text from hard-coded Italian literals. The lockout warning is assembled twice, once before asking for the signature and once when sign returns Locked. Each time it concatenates "La firma è bloccata per troppe password errate fino alle " with LockEndText and a full stop. On success it calls SignatureLine(made, false), so the recorded line is always the Italian form whatever the interface says.

The project already has a message layer, Msg from text/messages.h. It takes an Italian source string and returns the translation, and it can substitute %1-style arguments. It also has InterfaceIsEnglish in text/interface_language.h. So I wrap each literal in Msg and pass InterfaceIsEnglish() to SignatureLine instead of false.

For the lockout text, plain concatenation would split the sentence into fragments that a translator cannot reorder. So I make it one Msg with %1 for the lock end time. Since it appears in two places, I put it in a small LockedText helper in an anonymous namespace that takes the SignaturePassword. For the exception case, I translate only "Firma non riuscita." and append the blank line and e.what(), because the exception text is not a catalogue key. The password code is probably being changed to translate its own errors. I keep the two adjacent string literals in the unset-password and NowLocked messages, since they join at compile time into the same single key.

Other callers need the same treatment: the CLI sign command and the document commands that show trail signature text. Those probably move to InterfaceIsEnglish and Msg too. The message catalogue needs English entries for every new key, including the %1 lock text, or Msg will probably fall back to the Italian. A test should run the command with the interface set to English through each SignatureOutcome and check the English strings. It should check that the lock time is substituted into the lock message, and that the success line is SignatureLine's English form. It should also check that Italian output stays the same as before.